Loading a model whose import throws an exception (for example, a malformed or hostile file the library trips over) currently takes down the whole program instead of failing that one load. A throw should turn into an ordinary refusal message naming the file and the reason, so the application keeps running and the user sees why the model was rejected.

Right now ImportThroughLibrary hands the importer a heap-allocated CheckedFileSystem and calls ReadFile inside platform::RunWithLargeStack. Nothing catches an exception from ReadFile. On the helper thread an escaping exception would end the process. I am changing RunWithLargeStack to capture and rethrow on the caller's side. Even so, a rethrow here would skip the SetIOHandler(nullptr) detach, and the importer would still point at a handler wrapping bytes that are about to go away. So I catch std::exception inside the body itself. I record its what() text and let control fall through to the detach. I also keep the handler as a local that the importer only borrows, so its lifetime clearly ends after the detach rather than depending on the importer's ownership. The thrown message is checked before threadProblem and returned as a refusal of the form "Cannot load <path>: <message>".

One edge case: an exception whose what() is empty leaves thrown empty and would slip through as if no throw happened. Non-std exceptions are also not caught here; they would propagate from RunWithLargeStack. A test should feed a file that makes ReadFile throw. It should check that the result carries the refusal text and that the importer no longer holds the handler.